The language picker's shown name puts a language's native name straight into a "native (English)" label. When the native script runs the opposite way to the surrounding text, as with Arabic inside English, the parts reorder and the label reads wrong. The native name should keep its own direction wherever it appears.

Right now the shown name is built as the native name followed by the English name in parentheses, for example "العربية (Arabic)". The test's data rows expect exactly that plain string. With no isolation, the bidi algorithm lets the right-to-left Arabic run interact with the neutral space, parentheses and Latin text around it. In an English layout the parenthesis and the Arabic can move past each other. The same happens in mirror when a Latin native name like "Deutsch" sits inside a right-to-left interface. The fix is to wrap only the native name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The native name then picks its own direction and stays contained, while the parenthesised English part follows the surrounding paragraph.

I prefer isolates to embedding or mark characters. They don't leak direction into what follows, and first-strong isolation needs no table of which scripts are right-to-left. The formatting code that builds shownName has to change, probably in the language model or settings helper, and I should check that nothing compares or sorts on the shown text. The test data should pin the exact isolate characters around the native name only. The "chosen Arabic" and "following the system" rows should both expect them, which covers a right-to-left and a left-to-right native name. The badge values stay "AR" and "DE" with no isolates.